The selection output writes each reading's fields (hscroll through reasons) with its own copy of the formatting that the reading output already has, in text, CSV and JSON. The two copies have drifted apart. In the selection text table, the columns are plain left-padded, so an entry wider than its column, such as whatever a calculator leaves typed, runs straight into the column before it. The reading table already keeps a blank between columns. I want both outputs to write a reading's fields the same way in every format, with the text table always keeping columns apart.

Right now the selection writer carries private copies of padLeft, padRight, redText and boolText. It builds a reading three times over. For JSON, readingJson assembles an object from an initializer list and loops over chart::WarningTexts for the reasons. For CSV, the write path appends hscroll and vscroll, quotes the five text fields through csvField, then adds the two red flags and chart::warningText of the reasons. For text, it calls padLeft with widths 8, 8, 6, 6, 9 and 9, then pads the delivery class and the red text to the right. The reading writer does the same work inside its own anonymous namespace, and the two copies already differ: the reading table uses nextColumn, which appends a blank and then pads to width minus one, while the selection table does not.

I'll move the helpers out of the reading writer's anonymous namespace and declare them in its header. That covers padLeft, nextColumn, padRight, boolText and dumped, plus one function per format that appends a reading's fields: addReadingJson, addReadingCsv and addReadingText. The selection writer then drops its copies. readingJson becomes a thin wrapper around addReadingJson, and the inline json.dump call becomes dumped. I could instead just switch the selection text path to nextColumn in place. That would fix the collision but keep two definitions of the same row, which is how the drift happened in the first place.

The text row needs care at its start. addReadingText begins with padLeft on hscroll at width 7, not nextColumn. The selection row already ends in the belt-speed column, so I write one blank before calling it. A blank followed by a width-7 pad keeps the old 8-wide hscroll column for short values, and the remaining columns keep their old widths for short values too. Only an entry that fills or overruns its column now gets a blank instead of touching its neighbour. On the CSV side, the selection writer appends the comma before the call, because addReadingCsv starts straight with hscroll. JSON keys are assigned in the same order as before, and Json is nlohmann::ordered_json, so the key order should stay as it was. Trailing blanks are still trimmed after the notes.

Other code has to follow. Reading's red flags and reasons are now called as speedPowerRed(), pressureRed() and reasons(), and reason words come from chart::wordsOf with WarningTexts. The test support that builds expected JSON from a reading needs the same update, and refusalWords in the reading writer moves to wordsOf as well.

Tests should pin down that a selection text row with a speed, power or scroll entry longer than its column still has a blank before it. They should also check that short entries line up exactly as before, and that the CSV fields and JSON object, including key order and the reasons array, are byte-for-byte the same as what the reading writer emits for the same reading.